When a scenario widget such as scenario_hint_link is detached and attached to the board again, it should start over. Its start delay should count from the new attachment. Today a re-attached scenario may keep the time it had already used, so its first effect (here the hint sound) comes too early. Hints and other timed scenarios should behave the same whether they are attached for the first time or again.

The current test only covers the board being re-attached to its own parent. It checks that an exchange scenario still finishes its swap and that the hint still sounds 600 ms after its first start. Nothing covers a scenario that is itself attached again. I expect such a scenario to begin a new run, but the elapsed time is probably kept from the earlier attachment. After 250 ms of ticking, the hint would then fire about 350 ms after re-attachment instead of after the full startdelaytime of 600. The fix should reset the scenario's timing whenever it gets a parent, not special-case the hint. That way every scenario with a start delay gets the same behaviour. I also need to check that a scenario whose board merely re-parents is not reset by accident, since that is the case the old test guarded.

I am rewriting this test around the scenario itself. It starts only scenario_hint_link with startdelaytime 600 and cycledelaytime 4000 and ticks 250 ms in 10 ms steps. It then calls hint->SetParent on the board and clears the sound queue. The test must pin the boundary exactly: no sound after 590 ms of ticks, then sound_hint on the next 10 ms tick. That catches both a timer that was never reset and one reset off by a tick.